Asking for constant bit rate with SVT-AV1 currently fails because the encoder is handed a maximum rate and buffer size equal to the target bitrate, and SVT-AV1 refuses a cap that is not above the rate. CBR should work for encoders with a native CBR mode, while the others keep today's capped behaviour.

Today, when rc is 1 and bit_rate is positive, map_encoder_options always sets avctx->rc_max_rate to bit_rate and rc_buffer_size to bit_rate clamped to INT32_MAX. It writes them into out as "maxrate" and "bufsize", and then also applies f.cbr_params when the family has them. That equal-cap approach gives CBR-like behaviour for encoders that lack a dedicated mode. SVT-AV1, though, rejects a max rate that is not above the target, so the extra cap makes CBR fail there even when its own CBR parameters are supplied. The fix is to make the two paths exclusive. If f.cbr_params exists, I apply only those and leave rc_max_rate, rc_buffer_size, maxrate and bufsize untouched. Otherwise I keep the equal cap exactly as now.

I prefer this to special-casing SVT-AV1 by codec name, because the cbr_params entry already signals that an encoder has its own mode. Other families that define cbr_params also lose the cap, so I need to check that their cbr_params strings really select CBR on their own. A test should request CBR for a family with cbr_params and confirm that maxrate and bufsize are absent from out and that rc_max_rate stays unset. It should also check that a family without cbr_params still gets maxrate equal to bit_rate.